Every time the wizard starts, it scans the whole DLL command text and the whole data type text. It finds where each ".DLL命令" and ".数据类型" block begins, then sorts the header names so that blocks can be looked up by name. This data is compiled in and never changes, so the same work repeats on every launch and slows start-up.

The wanted outcome is that these lookup tables are produced once, when the data is embedded at build time, and compiled in next to the texts. Lookups must give exactly the same blocks as today.

Today the embed step reads each item's UTF-8 files and converts them to GBK. For library texts it also prefixes ".版本 2" and a blank line. It writes each item as a byte block (u32 1, u32 length, bytes) with a `std::string_view ITEM()` accessor. The header index lives privately in the declaration lookup code. Its constructor walks the text with `find`, keeps only matches that fall on GBK character boundaries, records each start, and sorts the name fields. All of this runs when the wizard builds its indexed library, at start-up.

I want the build to do that work instead. The simplest way to keep the result identical is to run the very same code in both places. So I move `HeaderIndex` into its own header, library/header_index.h, and give it a static `build(text, header)` that returns plain `Tables` of `starts` and `byName` as u32 vectors. The embed tool calls it on exactly the bytes it stores. Those bytes include the version lead, so the offsets match what the accessor later returns. I considered hand-writing a separate scanner in the tool, or caching the index to a file at run time. Both would give two definitions that can drift apart. Sharing one builder avoids that. Offsets fit in u32 because block lengths are already stored as u32.

In the tool, an item gets an `indexHeader` string_view. It points at `kDllCommandHeader` or `kDataTypeHeader`, and empty means no index. An option with a required value selects it, and any value other than dll or type exits with status 2. The item's brace initializer needs one more member. Each table is written as a `const std::uint32_t` array plus a `std::span` over its real length. The array always ends with an extra 0, because C++ has no zero-length array. The span's length excludes that 0, so an empty table still compiles. After its string accessor, an indexed item also gets `BuiltInIndex ITEMIndex()`, which returns the two spans.

Other pieces must follow. builtin_data.h needs the `BuiltInIndex` struct of two spans and declarations for `dllCommandLibraryTextIndex()` and `dataTypeLibraryTextIndex()`. Those names come from the item names, so the build invocation has to pass the index option with dll and type on the two library text items. The declaration lookup code then has to build its `HeaderIndex` objects from these tables rather than scanning. How `byName` is encoded as u32 is probably order indices into `starts`, not copied names. I need to check that the lookup still handles names containing a comma or line end by trying every header, as it does now.

One quirk in the argument parsing: if the index option is the very last argument, the `i + 1 < argc` test fails. The word then drops to the final branch and is taken as a file name. It does not report a missing value. That probably deserves a look. Also, the option takes effect only after an item name, like the other flags.

The test should recompute the tables at run time for both texts with `HeaderIndex::build` and the matching header. It should then require both `starts` and `byName` to equal the built-in spans element by element. It should also assert more than 400 starts, so that an empty or truncated table cannot pass by matching an equally empty result.